Opening a project today just reads whatever file was named. If that name points at a FIFO, a device or a huge file, the program can hang or swallow memory. Opening a folder or a missing file only shows a generic failure. Opening should refuse anything that cannot be a Meldrix project: no regular file, more than 64 MiB, or a line longer than 1 MiB. It should tell the user in German why it refused, without touching the current state.

At present OpenRead closes any file still open, points the shared QFile at ProjectFileName, opens it and calls readAll, which reads to the end. A pipe with no writer blocks open(), and a device never ends, so readAll can run forever or fill memory. Nothing limits the size either, and all the caller gets back is false. I want a checking reader in the header, ReadProjectBytes(FileName, Data, Reason), with the limits as public constants MaxProjectBytes (64 MiB) and MaxLineBytes (1 MiB). The reason text stays in German because it goes to the user. Existence, folder and regular-file tests run on QFileInfo before opening, because opening a pipe would already wait. After opening, isSequential() is a second guard. I read at most one byte past the limit so that a file that grew since the stat is still caught, and I scan for CR- or LF-ended lines longer than the limit. On failure, Data and Reason are the only outputs; I leave ProjectFileName and the reader's state alone.

OpenRead then becomes ReadProjectBytes plus handing the bytes to the reader. I also add a ReadProject(const QByteArray&) overload so a caller that has already checked the file can build the project from the same bytes without reading it twice. Both paths share a private ReadOpenFile. Tests should check each refusal (missing file, folder, FIFO, oversize file, long line) and its reason. They should also check that a BOM is still skipped.